Today a screen configuration file or sound list that is even one byte over 64 KiB is refused outright. The game then warns and falls back to the default screen mode, or leaves every sound slot silent, even when the settings that matter sit at the top of the file. Such line files should instead be read up to their limit, with one line saying that the rest is ignored. Files that are not regular files, such as folders, FIFOs or links to endless devices, should still be refused as before.

At present KitReadDataFile passes bufferSize to KitOpenDataFile as the size limit. A file larger than the buffer is therefore refused at the door with "larger than N bytes" and returns -1. The read loop itself already stops at the buffer's end, so the bound on memory never depended on that size check. A line file only needs its first bufferSize bytes to be useful. The callers already split it into lines as fgets would, treating the cut as an end of file.

My plan is to open with INT64_MAX so that only the regular-file checks apply, and to let the existing loop read up to bufferSize. Going by the size measured at open time would miss a file that grows later. So once the buffer is full, I ask the file itself for one more byte. If that read succeeds, I write "longer than %zu bytes, the rest is ignored" into reason and still return the count read. The caller has to treat a non-empty reason with a positive result as a warning, not as a failure. That probably needs a look in the screen-config and sound-list readers. The header comments and the KIT_CONFIG_FILE_LIMIT note should change to say "read up to it".

Tests should cover several cases: a file exactly bufferSize long gives no reason, and one byte over gives the warning. A guard byte after the buffer must stay untouched. A missing file still returns -1. For the screen config: a mode past the limit is ignored, a line cut at the limit after "S:" selects nothing, and a sparse gigabyte file is read only at its head. The old "one byte over the limit" refusal cases go away.